Formatted output to an external unit already copies edited runs straight into the record held in memory. Formatted input has no such path: every run an input edit takes goes through the string hook, even though the whole record is already sitting in the unit's buffer. The READ and WRITE code also each keep their own file-level globals for the statement in progress. Input editing should be able to take runs directly from the record in memory, with SIZE= and the end-of-record and PAD rules unchanged. The put and take hooks should share one bounds rule so input and output stay consistent.

Today `Record::put_run` and `Record::reserve` decide whether they may write into memory by comparing `__TAVf90_mystring` against `write_buffer.hook`. They then store at `write_buffer.buffer + pos` when the run fits before `__TAVf90_io_buflen`. That global pair exists only for external WRITE. The input side has nothing like it: `Record::get(dst, n)` always calls the hook, and the READ hooks track the advance flag and the SIZE= count in their own file-local globals (`current_advance`, `current_size`, `current_sizeptr`). The WRITE side keeps a separate `current_advance` of its own.

The cause is that the record in memory has no single owner the editing code can reach. So I am moving it onto the shared `statement` object. Its record carries the data pointer plus the put and take hooks that the statement installs. `reserve` then checks `__TAVf90_mystring` against `rec.put_n` and requires `rec.data` to be non-null before handing out `rec.data + pos`. `put_run` becomes reserve, copy, advance, and falls back to `put` whenever `reserve` returns null. The input counterpart does the same against `rec.take_n` and `__TAVf90_io_reclen`. That limit differs from output because a READ may only see the characters the record actually has, not the whole buffer. Taking the characters must also add to `statement.size`, because `f90_getc` and `f90_gets` count every character they hand out for SIZE=. A fast path that skipped that would report a short size on non-advancing reads.

I could have kept a second global for reads, parallel to `write_buffer`. But that doubles the state that `begin_write` and the READ begin already have to set and clear. The hook comparison alone also cannot tell a stale pointer from a live one, which is why I also check that `data` is non-null.

The two string hooks each carry the same clamp-and-copy logic. Each computes the room from the position and a limit, treats a negative position or a position past the limit as zero room, copies the smaller of n and the room, and advances. I am folding that into one helper that takes the limit and a direction flag and returns how many characters moved. Each hook then reports the shortfall as its own condition. `f90_puts` reports buffer overflow. `f90_gets` adds the moved count to `statement.size` and raises end-of-record, which `end_of_record` turns into the PAD='NO' error when `statement.advancing` is set and the connection lacks `TAV_FLAG_PAD_YES`. The old code set the position to `pos + k` even when k was zero. The helper only touches the position when something moves, which leaves it the same value.

Several other places depend on this. The WRITE file loses `write_buffer` and writes through `statement.record.data`, and `begin_write` goes through `begin_statement`. The READ file uses `statement.advancing` and `statement.size`. Whatever begins and ends a statement must install `put_n`/`take_n` and set and clear `data`; that still needs a look. The input editors that should use the new direct path still need to be found and switched over, taking exactly the n characters they were given.

A test should check several things. A non-advancing READ with SIZE= must report the same count whether the characters come from memory or through the hook. A run that crosses the end of the record must fall back and raise end-of-record, or the PAD='NO' error when advancing. A WRITE that overflows the buffer must still report overflow. Any statement whose hook is not the record's own must never read from or write to `data`.